The country picker's test covers only a country with a code, which is taken, and one without, which is refused. Nothing pins down what happens when the server sends a country whose okcm code is too large for an integer. Such a country should be refused, not cast into a wrong code handed to the caller, and a test should hold that.

Today pickCountry is data-driven over a name and whether the tap is taken. Both rows use the usual countries answer the Picker's backend serves, and loadCountries(true) fills the cubit's countriesAlphabetList. I want a third row where code_okcm is 9223372036854775807, a number past the integers. The country is named Даль and should be refused just like one without a code. That pins the contract that the code is never cast: the value would probably go through a double and come out as garbage or overflow.

So the table needs a per-row countries answer. I add a QByteArray column that stays empty for the usual answer. Only when it is non-empty does the test register a GET handler on kCountries with TestBackend::json, before loadCountries. This keeps the existing rows unchanged and avoids a separate test function. The rest of the test still finds the name's position in the list and checks whether the pick is taken. The production parsing probably needs a look to confirm it treats an out-of-range code as absent.